Checking whether a multi-line text widget is using the built-in font set is slow. Every call builds a resource database and runs a lookup, and this happens once per note even though notes almost always share the same fonts. The answer should be reused when the fonts are unchanged, so that opening many notes stays fast.

Today BuiltInFontSet reads the widget's fontset and gathers the name and class quarks through QuarksOf. It then builds a database holding the built-in resources, queries "fontSet", compares the result with XBaseFontNameListOfFontSet(set), and destroys the database. All of that runs on every call. Widgets that ask for the same fonts probably share one XFontSet, so the same base-name list keeps getting the same answer. I plan to remember the last base-name string and the result for it in function-local statics, and return early when the string matches.

I key the cache on the name string rather than the XFontSet pointer, because a freed set could be reallocated at the same address with different fonts. One edge case is an empty name list. The empty check means it is never served from the cache, so it simply recomputes, which is harmless. The cache also assumes the built-in resource lines for "fontSet" do not depend on the widget's name or class path. That looks true for a single built-in entry, but I still need to check it. The name string is heap-allocated so no destructor runs at exit.

A test should call the function twice with identical fonts and get the same result. It should then switch to a different font set and confirm the answer is recomputed and not taken from the cache.